Opening an MP4 or QuickTime file to make a thumbnail costs about twice the work it should. Before the real thumbnail is decoded, opening the file reads its streams and decodes the first picture. For a camera's video, that first picture is often the largest frame in the file. Yet the headers of most such files already hold everything we report. Opening these files should avoid the extra decode. What each file reports must not change, including files whose headers leave something out, and snapshots must still work after opening.

Right now `OpenFile::probe` reads the streams of every file that `is_still_image_format` does not accept. It passes each stream a `max_pixels` budget. That reading fills in details the demuxer headers may lack, and to do so it decodes the first picture. Still images already skip this step because their decode would be repeated later. An MP4 whose headers already declare codec, picture size, frame rate, sound format and duration is in the same position. The only new thing reading adds is the decoded pixel format, and we only use that to tell whether there is transparency.

The simplest fix reuses the skip that already exists. I will add a second condition next to the still-image check: the headers of a mov/mp4 file describe everything. I prefer this to weakening the stream reading for all files. It keeps every other format, and every doubtful MP4, on the path that works today. The check has to be strict, and any gap sends the file back to normal reading. It must reject:
- a missing or non-positive duration, as in fragmented files with an empty moov;
- an attached cover picture;
- a video stream without a positive width and height;
- an r_frame_rate or avg_frame_rate that is not known and positive;
- a sound stream with no codec, no channel count or no sample rate;
- anything other than exactly one video stream and at most one sound stream.

Transparency needs care. Because alpha comes from the decoded format, I will only trust the headers for codecs that never carry alpha: H.264, HEVC, AV1, MPEG-4 Part 2, MPEG-1/2 and H.263. Anything else is read as before.

The test should generate several MP4s with ffmpeg and expect identical results from all of them: 64×48, 25 fps, about 2 s long, one audio channel, the usual content type and no alpha. The files are a plain one, a fragmented one, an MPEG-4 Part 2 one, and one with two sound tracks where the second is stereo. Each open should also be followed by a successful snapshot. That way both the header-only path and the fallback paths are covered by the same checks.